The records file code describes its ten-line layout (four numbers, then a time and a name for each preset level) through a line-kind enum plus separate read and write helpers for captions. The reader and the writer each have their own way of reaching a record's time or name. The writer also interleaves per-line ASCII checks with a lazily created GB18030 encoder. This is harder to follow than the format deserves. I want one plain description of the layout that both sides share, and a simpler writer. The bytes written and the parsing behaviour must stay exactly as they are.

Today `kindOf` maps a line index to `LineKind::Number`, `Time` or `Name`. Lines below `numberLineCount` are numbers, and the rest alternate between time and name. On top of that sit three helpers. `numberAt` picks one of the four `PlayedField` fields. `captionAt` reads a caption out of a `BestTimes` table. `setCaptionAt` copies a `Record`, assigns one member, and stores it back with `setRecord`. The reader uses `kindOf` and `setCaptionAt`. The writer uses `kindOf`, `numberAt` and `captionAt`. So "which member of a `Record` does this line mean" is answered twice, once for reading and once for writing.

I want that answer in one place. `captionIn(Record&, int)` returns a reference to either `time` or `name`. It serves both sides: the reader assigns through it and the writer reads through it. The three-way enum only ever gets asked two questions, "is this a number line" and "is this a time line", so two predicates, `isNumberLine` and `isTimeLine`, say it more directly. A name line is then simply any line that is neither. I considered keeping `captionAt` and `setCaptionAt` as thin wrappers over `captionIn`. That would keep a pair of functions whose only difference is direction, so I inline the copy, assign and `setRecord` at the one place in `parseRecords` that writes.

`recordsBytes` currently encodes line by line. It checks each line for ASCII, takes `toLatin1` if it passes, and otherwise creates the `QStringEncoder` on first need and bails out with an empty array if the codec is invalid. I can build the whole ten-line text with its CRLFs first, then make one decision. If every character is below 0x80, return `toLatin1`. Otherwise encode the whole string with a single GB18030 encoder, and return an empty array if it is not valid.

The output should not change. GB18030 maps ASCII to itself, so encoding the ASCII lines along with the rest gives the same bytes the per-line path produced. The CRLF separators are ASCII too. An invalid codec still yields an empty result, and only when something non-ASCII exists, as before. The ASCII-only fast path, which avoids the codec cost for most files, stays.

A few details need care. `captionIn` needs a mutable `Record`, and the table in `contents` is const. So the writer copies the record, using a default `Record{}` on number lines, where the caption branch of the conditional is never taken. The writer keeps a local copy of `field` for `numberAt` for the same mutability reason. I let `std::array` deduce its type and size from the four field pointers, which requires all four fields to share the `std::int16_t` type. `at()` still bounds-checks the index.

The parsing rules stay where they are. A number line must parse as `int16`. A time line is judged after `BestTimes::bounded` and must be a non-negative `int16`. Name lines are stored without that check. Tests should pin byte-for-byte output for an all-ASCII file and for one with a non-ASCII name, including the CRLF endings and the GB18030 bytes. A write-then-read round trip should reproduce the contents. The reader should still stop at a non-numeric number line or a negative time, while accepting any text on a name line. I also want a test confirming that a time and a name land on the right level's `Record` and not on each other.